When a song in 6/4 goes through the import, then to Jianpu, then back to Western, a staff that rests four beats before a note loses time. In the failing song, the top of nine staves rests four beats of bar 2 before a half note. Back in Western notation, that half note no longer starts on its beat, and the staves drift apart. Four beats of rest that do not fill the whole bar must keep their full length. Every note should keep its onset at each of the three steps, as it already does in 4/4.

When I finish a Western row in FinishWesternRow, runs of quarter rests from the Jianpu are merged when CurLayer is 0. Two rests become one rest placed in the first rest's column. Three rests become a half rest at c and a quarter rest at e. Four rests always become MakeWestRest with code 20, placed in the middle column (c + e) / 2. That only works when the four rests are the whole bar. The comment I want to add says a bar rest takes no time of its own. In 4/4 that is harmless. In 6/4, four quarter rests span four of the six beats, so collapsing them into a rest that takes no time pulls the next note early. In the test song, the top staff's half note at beat 10 moves.

I could treat code 20 as a timed whole rest. But the bar-rest meaning is probably relied on elsewhere, and the middle-column placement is built around it. Instead I only use the bar rest when the run really fills its bar. Otherwise I write two half rests (code 21): one at c, and one at the column of the third quarter rest, so each half starts where its beats start. To find that column I collect the indices of the quarter rests between c and e before their Note fields are blanked. The run may contain non-rest columns, so I cannot simply use c + 2.

To decide whether the run fills its bar, I need a small helper. It walks left from c - 1 and right from e + 1 until IsBarLineAt reports a bar line. It returns false if it meets any cell that is ctWestern and passes IsWestNoteOrRest. Counting and placement for runs of one to three rests stay as they are. Rows at row edges are fine because the scan stops at 0 and at size.

The test builds nine staves in 6/4 with mido. The bass runs in dotted eighths and the other staves hold or rest, which gives the column layout of a real system. It checks that the sorted (beat, key) onsets match the source after the import, after the step to Jianpu, and after the step back to Western.